When a group box's caption changes to a shorter text, pieces of the old caption can stay on the frame line. The band around the caption that gets repainted is a fixed height instead of following the caption's font. The frame line should be drawn whole and clean after any caption change, whatever font the group box uses.

On WM_SETTEXT for a group box, ButtonProc calls RefreshGroupCaption. That function maps a band from the top of the client rect, 40 pixels tall, into parent coordinates and invalidates that part of the parent with erase. The idea is that the parent repaints behind the transparent group box, and then the box draws its frame and caption over it again. The 40 is a guess that has nothing to do with the actual caption height. The band should be as tall as a line of text in the group box's own font. So I'll pass b->font into RefreshGroupCaption and read the font's metrics. I'll create a memory DC, select FontOr(font) so a null font falls back the same way painting probably does, call GetTextMetricsA, restore the old object and delete the DC. Then I'll use tm.tmHeight as the band height.

A memory DC avoids needing the window's own DC and is cheap. The rest of the caption-refresh path stays the same, including the parent null check. A test should set a long caption, then a short one such as "S", pump messages, and check that across the old caption's span the frame line at tmHeight/2 is the frame grey. It should also check that two pixels above that line is the background colour, so no leftover glyph ink remains. The <algorithm> include comes in with this change, but nothing here needs it yet.